When the user presses the exit button, the program plays the goodbye sound and waits for it to finish, and the window's events keep running during that wait. If the window gets closed again in that time, for example by the user clicking the close box, the program must not start the goodbye a second time or end twice. It should play the goodbye once and end once.

Waiting for a synchronous sound no longer freezes the program. The sound tests elsewhere expect the window's timers to tick and its screens to paint while the goodbye is decoded and played. That opens a re-entry path. During the exit sequence that the Afsluiten button starts, a close event can reach the home screen while the doei.wav sound is still in its play call. The close handling probably runs the goodbye again, or hands a second end to the platform, unless it knows an exit is already under way. I need to check how the exit path marks itself. The likely fix is a guard that makes a repeated close during the goodbye only accept the close, without a second sound and without a second end.

The test fakes this with the sound fake's onPlay hook. When doei.wav starts, it calls home()->close() once. It checks that the end fake has not ended yet at that point, because the program must not end from inside the goodbye. After the click it checks that the close did happen, that the end count is 1, and that doei.wav was played once.